When the player starts, it reads only the log setting from its settings file. It never clears out old registry keys or loads its program options. When the main window closes, it saves only the log setting. It does not record which version last ran or where the window sat on screen. The player should clean up old keys and read its options at start. On close it should store the running version and the window position, so the next start can use them.

Right now FormCreate reads LogMode from the program store with a direct readBool call. FormClose writes only that flag back. Nothing removes keys left by older releases, nothing loads the rest of the options, and the program's version and window geometry are never saved. In FormCreate, after the start-up log line, I will call RemoveOldKeys and ReadProgramOptions on the same store. LogMode will be read through the shared settings key definitions rather than a literal key name. On close, WriteOnMainWindowClose gets the executable's file version text, CATinformation.DBname and the window rectangle. GetFileVersionText can throw std::runtime_error, and a failed version read should not break closing, so I catch that and pass an empty string. The data module will also create the QOR/Common config file if it is missing.

The process test that hands a request to the running player will now expect the log lines "Old registry keys removed" and "ReadProgramOptions - Enter", in order, before FormCreate's first-request line. After the player exits, the QORaudioPlayer.ini should contain LatestVersionUsed equal to QOR_PROJECT_VERSION and a [WindowPosition] section that begins with frmMain.Top. If the LatestVersionUsed check fails, the test prints the settings text. A PrintTo overload for QString makes failed string comparisons readable.